Every shot still heap-allocates a new emitter for its effect, even after the spare systems have warmed up and their particle arrays are being reused. In steady play, launching a kill burst, arrival splash, tracer or blood spray should allocate nothing at all.

Right now EffectList::launch pops a spare ParticleSystem when there is one and gives it the emitter the caller has just created with new. So the particle arrays are reused, but every effect still allocates its emitter, and setEmitter probably throws away the emitter the spare system already had. My plan is a templated search of the spare list, newest first. It compares typeid against the emitter kind it is asked for. When it finds a match, it swaps that system to the back, so launch's existing pop_back picks it up, and it returns the emitter. Launch then calls setEmitter only when the emitter differs from the one the system already has.

Emitters with state, such as TracerEmitter, need their fields reset, so I assign a fresh value into the one I reuse. Emitters without state keep their object and have only the origin set. I still need to check that setEmitter is safe to skip and that the assignments to force and texture still reset everything else. A test should run many launches of one kind after warm-up and confirm that no emitter is allocated, that mixed kinds fall back to new, and that a reused tracer takes its new endpoints.